The private steps that make up a run start are called "check…" (checkPropellant, checkNozzle, and so on). That name hides what they really do. Besides judging their part of the form, they write what they accept into the record being edited, and some re-read the propellant, nozzle or grain when its file has changed. Anyone reading the class takes them for side-effect-free validation. The names and the comment above them should say plainly that these steps take the value in, not only check it.

Today the header declares nameRun followed by eight "check" methods for the run start, from checkPropellant through checkFrozenPoint. The comment above them already says each one writes what it accepted into the record being edited, or puts its refusal into `start` and returns false. So the name "check" contradicts its own comment. The propellant, nozzle and grain steps also read their data again when the file behind them changed, and the comment doesn't mention that at all. I'm renaming all eight to "take…" so the verb signals a side effect. I'm also rewording the comment to name the re-read and to say each step judges its part of the form before writing. The order, signatures and return convention stay the same. The configuration-save checks below keep their wording for now. Per their comment they fill an entry to store rather than the record being edited, so the contrast is probably useful.

Because this is a rename, every definition and the call sequence in the run-start path need the same new names, and I still need to find them in the implementation file. Any test or friend code that names these private methods must follow too. Behaviour shouldn't move at all. A run-start test should still pass: it should cover refusal in `start` with false, acceptance written into the record, and the propellant, nozzle or grain being re-read after its file changes.